When two desks work on the same batch at the same time, edits overwrite each other. One desk can also change a batch while another desk is sending it, or is waiting to check its send result. Right now a desk saves its header edit, hold toggle or household change without checking whether someone else changed the row after it was read, or holds it for a send. The change must be refused in both cases. The user should be told which desk holds the batch, or that another desk changed it first, and should see what is now stored. Failures should be silent data loss no longer.

Today this file only checks for open sends. MayChangeBatches asks BatchesWithOpenSend and shows OpenSendRefusal in an InfoBox. Nothing takes a row lock, and nothing checks the SendClaim table that the send journal now fills through ClaimOne and Claim. Callers such as BatchList::Save write Apt1 by AptID alone. A stale screen therefore silently overwrites another desk's edit, and a send claimed between the check and the write goes unnoticed.

I want one helper that every change path calls inside its transaction. It first touches each Apt1 header row with a no-op update ("SET State = State") so the row is held until commit. It then looks up SendClaim for that AptID and returns HeldElsewhere with a message naming the desk. The ids get sorted first because Claim also sorts and locks the headers in ascending order. If both sides take locks in the same order, a send and an edit can never deadlock. The SendClaim lookup runs only when the table exists, because older stores may lack it. A plain pre-check outside the transaction would leave the race open, so the hold has to happen inside. Callers then report the result through one place. Failed keeps the old error handling. ChangedElsewhere and HeldElsewhere show an InfoBox, and the caller reloads instead of logging a failure. That way Save, ToggleHold and the household rows' ChangeInTransaction all behave the same.

The other parts are in the callers. Save's conditional update compares State and the IcheEDate and Bigo it read, and zero rows affected means ChangedElsewhere. SetHeaderState probably needs the state that was read, too. Tests should cover these cases. A claim by another desk gives HeldElsewhere with that desk named and no write. A stale header gives ChangedElsewhere and a reload. A missing SendClaim table still yields Done. A statement failure yields Failed.